In the folder browser, when the user picks a picture and the background question appears, closing that question with the window's close button, without answering, can still count as the previous "예". Closing without an answer should mean "no": nothing gets chosen and the browser stays open.

When `FolderFiles.AskBackground` is set and a picture is picked, the browser asks a two-option question through `TwoOps`. My guess is that after the question returns, the browser reads `TwoOps.ChosenOption` without checking `TwoOps.Answered`. A window-manager close never writes a new option, so whatever the last question left behind decides the outcome. If that was 1, a dismissal acts like "예". I would rather not just reset `ChosenOption` before each question and rely on its default. The clearer rule is to treat any result other than an actual answer as "no", and to leave the browser open so the user can pick again or cancel.

The test should reproduce the stale state: `Answered = -1` with `ChosenOption = 1` left from before. It closes the question from a zero-delay timer, the way the close button would. It must confirm the question was really visible, so the test cannot pass without the question being asked. Then it checks that the browser form is still visible after Down and Return, and that `FolderFiles.Chosen` stays false.